The documentation for analogueFrequencyAt is incomplete. It says the analogue frequency equals hz at the pickup's resonance and lies above it further up, but it says nothing about lower frequencies and gives no worked values. Readers should be able to see how large the warping is without deriving it.

analogueFrequencyAt returns k tan (pi hz / fs) / (2 pi). With the prewarp at the resonance, this equals hz there. The comment only says the value is above hz further up. Because tan (x) / x rises with x, the ratio of tangents is smaller than the ratio of frequencies below the prewarp point, so the analogue frequency falls below hz underneath the resonance. The comment should state both sides. I also want to give concrete figures for the default pickup, whose resonance is 1 / (2 pi sqrt (4.4 H 650 pF)), about 2976 Hz. At 48 kHz the figures are 39.5 Hz for 40 Hz, 988.7 Hz for 1 kHz and 11.6 kHz for 10 kHz. At 96 kHz they are 39.9 Hz, 997.2 Hz and 10.3 kHz, which shows the warping shrinks at the higher rate.

Another comment elsewhere gives the resonance as 2977 Hz. It should read 2976 Hz so the two agree. The behaviour does not change. A test could pin these six values to the stated rounding and check that the result equals hz exactly at the resonance. That would confirm the documentation matches the code.